A phone remote page is planned for the music desk. It needs to show what the desk is doing: each cue's file name, which cue plays and how much time it has left, and whether a list plays, and if so whether it is the break list or the background list. Today the music window offers nothing of this beyond level meters.

Today the music window, TfrmMusik, offers the rest of the program cueLevel and listLevel, each a meter reading with a playing flag. The main window is to build a remote view with the test name, the next movement and the desk's state. So the desk interface gets a third virtual query with an empty default, and TfrmMusik overrides it. I fill one entry per cue from CuePath, taking only the file name through QFileInfo, and a blank title for an empty slot. The playing cue comes from rules_->cueDeck.playingCue(). I keep this in the desk because the cue state lives there, not in the main window.

Only the playing cue gets a remaining time. It is MediaPlayer1's length minus its position, clamped at zero with std::max so that an unknown or stale length never goes negative. That needs the algorithm header. For the lists, listPlaying copies ListPlaying. breakListPlays needs both ListPlaying and ActiveList pointing at breakList, otherwise it is the background list. A test should check that no cue is marked playing when nothing plays, that empty slots have blank titles, and that the break flag stays false while no list plays.